The frame-reading header still declares a QIODevice-based reader and pulls in QIODevice for it, even though frames are now read straight from socket descriptors. That reader should go, so the header stays lean and there is one clear way to feed the decoder.

Right now the header offers two ways to fill a FrameDecoder. readFrameBytes does one read() on a QIODevice, and receiveFrameBytes does one recv() on a socket descriptor. Both ask readSize for how much to read, write into decoder.prepare(want), and then commit. Only the QIODevice variant needs the QIODevice include. I'm removing readFrameBytes, its definition in the implementation file, and that include. The recv path stays as it is, and its comment gets reworded to stand alone now that it no longer says "the same" about the removed function. I'm not keeping the device variant as a thin wrapper, because two entry points with different error conventions (-1 for a failed or closed device, 0 from recv when the peer closed) just invite confusion.

Before dropping it I still need to search the project for remaining callers of readFrameBytes. I also need to check for files that got QIODevice only through this header and would now fail to compile. Any tests that exercised readFrameBytes have to move to receiveFrameBytes, for example over a socketpair. Those tests should pin down that a return of 0 on peer close and -1 with errno both leave the decoder consistent, and that bytes are committed correctly across partial reads.